Errors from CSV channel import are built as finished text too early. Each check returns a plain string, and an empty string means success. The row's line and column are then pasted around that string afterwards. As a result, a cell that holds something like "%1" may not be reported exactly as typed. These errors also cannot be handled the way other failures are, such as port opening, sending and saving settings. The import should report a structured problem that names the line and column and quotes the cell verbatim. The existing message texts should stay the same, and the table should be left untouched on failure.

Today every value check returns a FieldCheck, a pair of cell text and problem text, built by the accept and refuse helpers. Success is told apart from failure only by the problem being empty. readRow returns a RowResult that carries the channel, the row, an errorColumn and a problem string. channelsFromCsv then passes the line, column and problem through csvFailure into FileResult::failure. importChannelsCsv turns file.errorString() into a failure the same way. Every error is therefore a finished string by the time it leaves the check that found it, and the line and column are wrapped around that string later.

This causes two troubles. The first is that FileMessages::csvError takes an already formatted problem as text. If it fills placeholders in steps, user text such as "%1" inside the quoted cell is probably at risk of being substituted. The second is that the empty-string sentinel works by accident. It makes checkOptionalFrequency's "accept an empty cell" depend on the problem field, not on any real success state. The rest of the program is moving to Result values that hold a Problem and are only turned into words at display time by describe(). SerialControl's lastError, probePort and saveSettings now go that way, so the CSV path should too.

I will let the checkers return Result<QString> and drop FieldCheck, accept and refuse. Each check returns either the cell string or the FileMessages problem. readRow becomes Result<CsvRow>, and CsvRow keeps only the channel and the seven values. I am also passing the line number into readRow, so its fail lambda can build the whole csvError problem itself. The caller then just forwards row.problem(), and errorColumn and csvFailure disappear. Fixing the old code by escaping percent signs in the cell before formatting would also work. But it would keep the string sentinel and need repeating at every call site, so I prefer nesting a Problem inside csvError. The OS error strings from QFile are not our messages, so they go in through Problem::verbatim and are never treated as a template.

Some edge cases need care. An empty optional frequency must still succeed with an empty cell, so returning QString() has to build a value, not a problem. The same goes for returning tones.at(index) or *word. I need to check that Result<QString> construction from a QString and from a Problem is unambiguous. An empty tone is still refused. The field-count error keeps the column qMin(fields.size(), kFieldCount) + 1, and an unclosed quote still reports split.fields.size() as the column. Header mismatches still report line 1. On every failure path `cells` is assigned only after the loop completes, so a failure still leaves it unchanged.

Beyond this file, the header declares channelsFromCsv, exportChannelsCsv and importChannelsCsv as returning Result<>, and includes the result header in place of file_result. writeFileAtomically must return Result<> for exportChannelsCsv to compile, and that still needs a look. Callers that read the old FileResult error text will have to describe the problem instead. The tests switch from result.error to a problemText helper.

The tests should pin down that every existing error message is identical, with the same line and column. They should check that `cells` equals the sentinel after each failure, and that the round trip and the spreadsheet forms still import. I am adding a row where the tone cell is "%1". The expected text is that line 5, column 3 reports '%1' exactly as typed, which guards the verbatim quoting.